If a key is held while the main window is replaced, as happens when switching to or from full screen, the game never receives that key's release. It acts as if the key is still held. The release should arrive as a normal key-up message, so input stays correct across window changes.

SDL clears its state for every key when one of its windows loses the keyboard. It then drops the key-up for a key that was already held through the switch. The key state class already reads the X server's keymap to tell which keys are down, but nothing produces the missing release message. The X server does still send a KeyRelease. So I want SDL to pass on the X server's own events, and I enable SDL_SYSWMEVENT in InitVideo. A new keysUntracked bitset in the Desktop struct marks keys held across a window replacement, and the system-message handler turns a matching X KeyRelease into a key-up.

Both InitVideo and ShutdownVideo have to reset keysUntracked next to keysDown. Otherwise stale bits from an earlier session could produce phantom releases or match later events. A test should hold a key through a fullscreen toggle, release it, and expect exactly one WM_KEYUP. It should also check that a key with no X11 code is ignored.